The rug art redraws all of its antialiased strokes on every frame, including a dashed stitch outline around the ellipse, and this stroking is costly even though the rug never changes. Scenes that show the rug pay that cost again and again. The rug should look exactly as it does now, including when it is scaled, but it should stop re-stroking unchanged art each frame. That makes repaints cheaper wherever the rug appears.

At present RugArt::paint fills an ellipse, strokes three coloured rings at pen width 1.6, and then strokes a dashed outline with a custom 1.5/1.5 dash pattern. It does all of this directly on the painter every time. The dashed stroke is the expensive part, and nothing in the art depends on the frame. I want a general helper next to drawGlow and paintAsLayer. It renders a draw callback once into a premultiplied ARGB image at the painter's current device scale, then blits that image afterwards. The rug is the first user, and other still art can adopt the helper later.

The cache has to be keyed on more than an art id. If the rug is drawn at two scales, it must not reuse a bitmap made for the other. So an entry matches on key, bounds, and the m11/m22 scale factors, with a small tolerance. I keep a small fixed ring of entries and replace the oldest in round-robin order instead of using an unbounded map. A rotated or sheared transform, a non-positive scale, or an image wider or taller than 4096 device pixels skips the cache and draws directly, because a bitmap would look wrong or cost too much memory.

The image size is rounded up to whole pixels. When drawing it back, I divide that size by the scale, so the blit lands one-to-one on device pixels. The offscreen painter scales and then translates by the bounds origin, which lets the callback keep drawing in its own units. The cache is static, so the helper is probably safe only on the GUI thread, like paintAsLayer. A test should compare the cached and direct renders at several scales. It should also check that a changed scale or bounds re-renders and that a rotated painter draws directly.